Removing an observer from NotificationCenter does not wait for a call of its block that is already running on another thread. An observer that removes itself and is then destroyed can still be running, or be run, afterwards. A removal should guarantee that the block is finished and never called again. A block must still be able to remove its own registration.

Today removeObserver sets an atomic `removed` flag and erases the entry under `mutex_`. post checks that flag only before calling. A delivery that has passed the check keeps running while removeObserver returns. A queued delivery copies the block itself and never looks at the flag again, so it can run after removal. I want each entry to count its running deliveries under its own mutex, with a condition variable, and to set `removed` under that same mutex. Removal then waits until the count drains. Queued operations have to carry the entry, not the block, so the check happens when the operation actually runs.

The wait must happen outside the centre's lock, because a running block may post or remove observers. A block that removes its own entry must not wait for itself. A thread-local stack of the entries delivering on this thread lets removal subtract its own nesting. Both removeObserver overloads can share one helper that erases and collects the entries. The tests should check two things: a removal returns only after a block running on another thread has ended, and a queued delivery posted before removal never runs.